The resolver tests build most menu extras from only a bundle ID, a name and a position. The remaining two fields, a text identifier and a flag marking one of Corvel's own items, are left to their defaults. That hides whether each extra is meant to be a foreign one. It also ties the tests to those defaults existing, which is probably changing alongside this work. I want every test extra to say plainly that it belongs to another application, with an empty identifier and the flag off. The tests should read the same and keep checking the same matching and caching behaviour.

Across the resolver, identity cache and index tests, extras of other applications are written as three-element brace lists: bundle ID, name and x. Only the own-item entries in the Corvel sighting test spell out all five fields, adding the identifier text and a true flag. The short forms compile only because the trailing members of `Mac26MenuExtraResolver::MenuExtra` can be defaulted. So nothing at the call site shows that these extras are foreign rather than Corvel's own.

The need is clarity and robustness. The own-flag decides whether a window at that position is treated as a sighting of Corvel's own item. Leaving it implicit in nine places makes a mistaken own entry easy to miss. If `MenuExtra` is tightened so that the trailing members must be given, which probably happens elsewhere and still needs a check, all of these brace lists stop compiling anyway.

I don't want to write the full five-element form at every site. The randomised index test alone pushes sixty extras in a loop, plus a repeat entry. Repeating `"", false` everywhere adds noise to tests that are about positions and tie-breaking. Instead I'll add one small helper in the anonymous namespace, next to the existing `window` helper. It takes the bundle ID, name and x, and returns an extra with an empty identifier and the flag false. It moves the strings in, as `window` does with its name. Its doc comment says it makes an extra of another application at x, so the intent is stated once.

The own-item entries in the sighting test stay as explicit five-field lists on purpose. They carry a real identifier, the spacer name or the handle text, and the true flag. Routing them through the helper would lose exactly what that test checks. Mixing helper calls and brace lists in one vector initialiser is fine, since both produce `MenuExtra` values.

The other sites are simple: the nearest-within-twelve-points match test, both extras vectors in the foreign on-screen windows test (including the later reassignment to a single extra C at 400), the provider lambda in the several-windows test, and the pushes in the index test. In that test, `extras[3].x` is read before the repeat entry is pushed, exactly as now, so the duplicate-position case still holds. Any other test files or production call sites that build `MenuExtra` from three values would need the same treatment. I should search for them, though I'm not sure any exist.

No assertion changes. The tests still pin the nearest match within 12.0 with the first extra winning a tie. They pin that 136.5 matches nothing while 136 matches B. They pin that cached entries persist after windows go and that earlier snapshots stay unchanged. They pin that several windows near one extra share an identity and that the index agrees with the linear search at every quarter-point step. If they all pass unchanged, the defaults the helper supplies match what the short forms produced before. That equivalence is the point.